Lua scripts can hang the game with an endless loop or exhaust memory by allocating without end. The game's Lua state should enforce a memory budget and a run-time watchdog. The core tests need to run on a state built exactly as the game's, so that they exercise and pin down those limits.

The shared test helper LuaState currently makes its state with luaL_newstate and luaL_openlibs, and closes it with lua_close. Once the engine context builds its state through the new guard in nE_LuaGuard.h with kGameLuaLimits, that helper would test a plain, unlimited state. Tests meant to show the watchdog stopping a trigger that spins forever, or a call over the memory budget failing alone, would then prove nothing. So the helper should call nE_NewLuaState(kGameLuaLimits) and close through nE_CloseLuaState. The guard probably attaches an allocator and hook state that must be torn down with it, so a bare lua_close is no longer right. The constructor that opens the libraries goes away, presumably because the guard opens them itself.

The comment should say the state is made as the game's is. It must still say the state is declared first so it closes last. Tests can then lower the limits with nE_SetLuaLimits, for example a 1 ms time limit or a 4 MB budget, and restore kGameLuaLimits afterwards. They should check that each runaway is logged once, that a pcall in the script cannot catch the stop, and that the queue goes on.